Several lobby tests start the same way: log in two users, then check that the first user receives "E|" with the second's name and the second receives "U|" with the first's name. Each test spells this out in four lines, and the two checks are not always in the same order. This happens in the protocol tests and in the robustness tests. I want this opening step to live in one place in the shared test support, so that each test states its setup in a single line, the checks stay the same everywhere, and any fix to them reaches every test.

Today the test support has LogIn, which connects to the lobby port, logs a user in and returns a unique_ptr to a TLineClient. Four LobbyProtocol tests repeat the same two-user setup: GamesAreNumberedFrom101AndAnnouncedToAll, QuitRemovesTheUsersGamesNewestFirstThenTellsTheOthers, ReconnectingUnderTheSameNameGivesTwoUsers and DisconnectRemovesGamesThenUser. So does LobbyRobustness' ALineLongerThan64KiBEndsItsConnection. Each one calls LogIn twice, then checks that the first client reads "E|<second>" and the second reads "U|<first>". Most tests check the first client first. The reconnect test and the 64 KiB test check the second client first. That difference is only incidental.

I'll add a helper next to LogIn in the test_support namespace. It takes the port and two names, logs them in in order, makes both EXPECT_EQ checks, and returns the two clients as a pair of unique_ptrs. Callers unpack the pair with structured bindings. Returning a pair fits the call sites better than a fixture member or a macro. Each test already names its users differently (anna/bob, first/second, watcher/writer), and structured bindings keep those names. The checks stay EXPECT_EQ rather than ASSERT, as they are now. A failed check is still reported, and the test carries on the same way it would today.

One edge case is the changed read order in the two tests that read the second client first. Each client reads from its own connection. The lobby probably sends the E and U lines when the second login completes, whichever side is read first. So reading the first client before the second should not change what either one receives. Another is the reconnect test, where both names are "anna". The helper builds "E|anna" and "U|anna" from the arguments, so the expected lines are unchanged. The helper has to move the unique_ptrs into the pair, since they cannot be copied.

No test is added for the helper itself. The tests that use it are the proof: every one of them must still pass with the same expectations after its setup lines are replaced. I still need to search the other test files for the same four-line pattern. Any I find can move to the helper, and anything that reads the two notifications differently should stay as it is.